The View menu is missing several workspace features. Users cannot turn on a background grid with round ticks, a cursor line that follows the pointer, corner names on the map, channels stacked in their own panes on a shared x axis, a G-G plot of lateral against in-line force, or docked side windows. Each of these should be a toggle in the View menu. They make laps easier to read and compare, and the docking option gives a tidier layout.

This header holds the command IDs as inline constexpr ints, grouped with short comments. The View menu already uses Legend at 24650 and ShowAllLaps at 24651, and the lap-analysis group's TimeDelta sits at 24620. Every new View menu item needs its own ID before the menu entry or any handler can refer to it. So I am adding a workspace group: Grid, CursorLine, MapCornerNames, StackedChannels, ChooseStackedChannels, DockSideWindows and GGPlot. They take 24660 to 24666, a free block right after the legend IDs. ChooseStackedChannels is a separate command from the StackedChannels toggle because it opens the chooser, not a switch.

Other pieces need the same work. The ViewMenu items need these IDs. The state structs need the new flags. The command handlers have to flip the flags and persist them under "view". The map and graph painting must honour the flags. A test should check that the seven IDs are distinct and do not collide with any existing command ID. It should also check that each menu item toggles its flag.